Sound buffers are zeroed by writing zeros over them at every reset, which is slow. They should be cleared faster and prepared on huge pages where the system offers them. The exported file must come out byte-identical whether or not huge pages are available.

Today ResetSound, the wasm WaveResetSound, the test helper and the render-path tool each clear TrackBuffer and MasterBuffer themselves with std::fill. ResetSound also calls PrepareSoundBuffers first, and that call only does anything the first time. I want one ClearSoundBuffers that hands the pages back to the system where it can, so they come back zeroed. That is much cheaper than writing zeros, and nothing is left to free at exit. Every caller then goes through it. PrepareSoundBuffers has to act again after each clear, and it asks for huge pages where they exist. The header comments must change too, since MasterBuffer is no longer zeroed "only by ResetSound."

The risk is that output quietly depends on how memory is backed. So the test runs one export under restricted_run with transparent huge pages disabled. That needs a new --no-huge-pages option, which sets PR_SET_THP_DISABLE (it is inherited across exec) and checks with PR_GET_THP_DISABLE that it took effect. The test then runs a normal export and requires both WAV files to be byte-identical. It also checks that the restricted one is a valid WAV, so two empty or broken files cannot pass by matching each other.